The game window tests manage their own process state by hand. Each run makes a temporary folder, switches the working directory into it, points the app directory there and creates a fresh engine. Teardown undoes only some of that. The app directory, the log and the random generator are never put back, so later tests can inherit state from earlier ones. The games also start with no map or route chosen, so nothing exercises a loaded city. I want each game test to leave the process as it found it, and to start on a small, known map with a route.

Right now `GameTest::SetUp` builds a folder from a fixed `/tmp/zwgame-XXXXXX` template with `mkdtemp`, saves the old working directory into a 4096-byte `oldCwd` buffer, does `chdir` into the folder and calls `zw::SetAppDir`. `TearDown` resets the game, loop and system, then deletes `zw::Engine`, changes back to `oldCwd` and removes the folder, ignoring any error. Nothing restores the previous app directory, the log or the random generator. So whatever the game code changes there carries into the next test. Other fixtures probably repeat the same sequence, each with its own gaps.

Rather than patch these steps here, I'll move the whole setup and restore into one shared test-support helper. It is built with a name prefix, reports whether the folder was made, and exposes the folder. Resetting it brings back the engine, the directories, the log and the random generator as they were. The fixture then keeps only what is specific to games: copying the demo textures, the blank `tab` bitmaps and `joyst.bu`, and creating `zw::Engine` and its settings. The fixture no longer deletes the engine by hand. I still need to check that the helper deletes whatever engine is current at reset, because `SetUp` creates one after the helper exists. The helper must also be reset last in `TearDown`, after the game, loop and system have gone, since those may still touch the engine or the working directory.

For the map, I'll write a tiny `Test.ms1` into a `Maps` folder under the app directory. It has one stop, "Rynek", and a route with a start time and two timed points, written with CRLF line endings like the real files. `MakeGame` then sets both `Launcher.MapFile` and `Launcher.RouteFile` to that file, next to the existing `BusFolder` and `MojNumer`. `WriteText` writes into a `Maps` folder that nothing else creates, so I need to check whether it makes parent directories. If it doesn't, the folder has to be created first. Once a city is actually loaded, `TimeOffset` and `SetTimeOffset` go through `Miasto`, so those paths need to match what the city class offers now.

Tests should pin down two things. After a game test ends, the working directory, app directory and engine pointer are the same as before it. And a started game with this map gets a loaded city whose time offset can be read and set through the form.